The sync log writes texts from the settings file, such as the server, interval and unit, into each entry exactly as they are. A CR or LF in one splits the entry, and the extra line is counted as a sync. A NUL cuts the line short for some readers. Each entry must stay one line with its fields in place.

FormatLogEntry builds the line from the formatted local time, the correction, then source, periodNumber and periodUnit, each appended after a comma with no change, and finally the status character. The three texts come from settings that anyone able to write the settings file controls. A line break in any of them ends the entry early and lets the rest read as a separate entry. periodUnit is only the first character from UnitLetter, but that character can itself be a line break or a NUL.

I considered refusing such settings with nullopt, but that would drop the entry altogether. Deleting the characters, or escaping them in a form the log's readers probably don't expect, also fits less well. Replacing each CR, LF or NUL with one space keeps the entry, its fields and a single line. A small helper can append the comma and the cleaned field in one step. The header comment should say this.

Tests should cover a CRLF followed by a fake entry, embedded NULs (built with std::string literals), lone CR and LF, and units that begin with a break or a NUL in both poll and listen modes.